Reading a requirement value hands back a bare variant of the requirement or an error string, so every caller must unpick it with std::get and get_if. Other fallible calls (file reads, atomic writes, locks, saves) are moving to one shared success-or-reason form. Requirement reading should follow that same form, so callers check and report failures the same way everywhere.

Today readRequirement returns std::variant<Requirement, std::string>. The string is the reason the typed value is refused: the calculation sets no requirement, the text is not a number, it is negative, or the named result is not comparable. Callers in Sheet::update, the project loader and the test helpers dig it out with std::get_if and std::get. The shared Result type from calc/common/result.h is already replacing the out-parameter and empty-string conventions in the file and project code. So I switch the declaration to Result<Requirement> and include that header, and the definition returns Failure{...} with the same texts. I could keep the variant, but then this would be the only fallible call with its own convention.

Callers change as well. Sheet::update tests the result and dereferences it. The loader reports read.why() after its "有误：" prefix. The tests call .value(). Tests should check that each refusal still carries its own message, and that a valid requirement, with or without the symbol, still reads as before.